The in-place compaction gives the file up too early and changes it in ways it should not. Once the compacted copy replaces the original, the lock is released. Another process can then open the file before the upgrade that follows has started.

The replaced file also does not keep its exact mode bits: a read-only file comes back writable when the tool runs as root. The compacted copy is created under a guessable name, and nothing stops someone else making or opening that name first. It should stay private to the owner, in the original's group, until it replaces the file.

Crash tests also need to be able to kill or fail the compaction at each of its stages.

Today compactInPlace takes an exclusive FileInUseLock on the path and clears old temporaries. It picks a name with temporarySibling, hands the work to compactWith with Lock::None, and calls replaceFileChecked. If anything throws, it removes the temporary. When the function returns, the lock goes with it. The caller probably wants to upgrade the freshly compacted file next, and in that gap the host or any other process can open it. I want the compaction to hand back a lock on the new file so the caller can keep holding it through the upgrade. I'll add a variant that returns the lock. compactInPlace then becomes a thin wrapper that drops the lock, so existing callers see no change.

Holding the new file needs some care because the lock has to cover the new inode, not the old one. So after the copy is written I take an exclusive lock on the temporary, replace the original with it, and then call setPath on the lock, since the lock follows the inode across the rename. The exclusive lock on the original stays in place the whole time, so no one slips in between the two locks. On failure I reset the new lock before deleting the temporary. I also delete its "-journal" file, which a killed or failed copy can leave behind.

The temporary itself is created with open(O_CREAT|O_EXCL) and mode 0600, retrying on EEXIST. That way nobody can have made or opened it first, and it stays owner-only while it is filled. I also try fchown to the original's group. If we are not a member of that group, the copy keeps our own group, as any file we write would. VACUUM INTO accepts an existing empty destination, so I do the copy myself on a read-only connection with Lock::None, since the lock is already held above. That means compactWith is no longer used here; it probably still serves other callers, which I still need to look at. Before the copy I also call rollBackInterruptedWrite on the path, so a leftover interrupted write on the original is dealt with before it is copied.

The permission copy in replaceFileChecked is the other bug. QFile::permissions reports the running user's effective access, so for root a read-only file reads back writable, and setPermissions then writes that back. I'll stat the target and chmod the new file to st_mode & 07777, which keeps the bits exactly, setuid, setgid and sticky included.

For the crash tests I use the existing kill hook, which gains killPointChosen and killPoint (plus a failure injection through TALLEX_FAIL_AT). killPoint sits at "compact-copied", after the copy, and at "compact-renamed", after the replace. The copy itself can't be stopped from outside, so when "compact-vacuum" is the chosen point I install a sqlite3 progress handler that sends SIGKILL mid-copy. That needs sqlite3.h and the connection's raw handle.

Tests should pin down several things. A read-only original stays read-only after compaction, even when run as root, and keeps its group. A probe from another process sees the file as in use from the end of the compaction until the caller lets go. After a kill at each point, or an injected failure, the original is intact or fully replaced, and the next run leaves no temporary or journal files behind. The replaced file should also have a new inode, while its contents still open and read correctly.